The burner sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Case labels share a line with their return. Long conditional and lambda expressions wrap in ad hoc ways. The files should be brought into one consistent layout so that later diffs stay small and reviews focus on behaviour rather than whitespace.

Several trivial members in this file are written entirely on one line: the DiscBurner constructor that calls BurnLibraries::start, CancelBurn, and setQuickErase. Meanwhile the neighbouring functions use braces on their own lines. In isBurnDriveReady, the ternary choosing between imagePlaceWritable() and the Blank medium check is broken after imagePlaceWritable() and aligned under the question mark. The same patterns appear elsewhere: stateOf has case-and-return on one line, GrabbedDrive has one-line bodies, and the burn/verify/erase paths wrap their progress lambdas by hand. The cause is simply that no single formatter style has been applied to all of these files.

I want a purely mechanical pass. Short bodies go onto their own lines. Case bodies go below their labels. When a long initializer would overflow, I break after the equals sign rather than aligning under the operator. The tempting alternative is to compact everything else into one-liners to match these few. That would churn far more lines and go against how most functions here are already written. No logic, condition or call order may change. The risk is an accidental edit slipping in among the whitespace. So the check is that the build succeeds and the existing burn, erase and readiness tests pass unchanged. No new test is needed.